When a loopback trial times out, the failure always blames the port under test, even when the CPU port was overrun by other ports' flooded traffic and may have dropped the test's own frames. Such trials should be retried with that traffic kept away. A port should be named only when nothing was dropped, and the time-out report should say how many foreign frames arrived.

Today lbu_trial waits for the frames and, if rv is negative, dumps the transmitted packets and calls test_error with "See error description" naming Port TX and RX. It blames the port even when the CPU port dropped frames because other ports' floods overran it. I will retry while lw->overrun is positive, up to LB_OVERRUN_RETRIES times. Before each retry, lbu_shield_cpu keeps the flooded frames away, then the frames are set up and sent again. If the trial still fails with an overrun, I report a CPU port overrun with the drop count instead of naming the port. The snake gets the same handling: it calls lbu_timed_out on time-out and returns kSnakeOverrun so its caller can run the loop again or report it.

The time-out report should probably also say how many foreign frames arrived. This existing test has one frame that never returns and nothing else flowing, so it pins the plain path. The time-out text now ends with "0 foreign frames arrived meanwhile", "overrun" does not appear, and the error still names fe1. The existing checks stay as they are: no Tx(fe2), and t_fail equals 1. The overrun path needs its own tests.